At start-up the program checks the user and connects to the archive only after the main window has been built, so the window waits on those connections. The checks should instead run on a worker thread while the window is being created, and the window should then use the connection made there for its own transactions. A connection that still has transactions of its own must be refused, and no connection should outlive a window that is closed or fails.

Right now a TFbDatabase can only be opened where it is used. Its attachment, name, parameters, login prompt and default charset all belong to the object that called Open. Close gathers the first error it meets, rethrows it, and leaves Connected() false. If the start-up checks move onto a worker, the archive connection gets opened on that worker, on a TFbDatabase owned by the start-up object. The window's database, which its transactions and SQL objects already point at, has to take that attachment over. Reopening the connection on the window's thread would throw away the time the worker saved.

My plan is to give the database a method that takes another's attachment along with its name, parameters, prompt and charset. It closes its own connection first and leaves the other one closed but still able to Open again on its own settings. Taking over from itself does nothing. If the source still has transactions registered, the call throws EDatabaseError, because those transactions would be left pointing at the wrong owner. The start-up object then needs to run the checks, keep the exception, move the user to the window's thread, and wait for the worker in its destructor.

For tests, I open a connection on a std::thread, take it over with a TFbTransaction already attached to the target, and check the name and charset. I then query MON$ATTACHMENTS for CURRENT_CONNECTION on the taker's transaction. After that I close it, and reopen the source from its kept parameters. A second test checks that a source with a transaction throws EDatabaseError and stays connected, while the target stays closed.